Crate descriptions fall short in several ways. A sensor input (temp, vad, vdd, vsens) can only be a fixed number. It should also be able to change smoothly, written as start..end/seconds and counted from the opening. The registers statement cannot place the I2C controller's own address register (address=). The reader takes each line whole, so an endless input or a line with no end is read without limit. The board-overlap check compares every pair of boards, which is slow for large crates. All of this should work, with clear errors for bad input.

Today parse() reads with std::getline into a std::string, so a device or a file with no newline grows that string without limit before any line is rejected. I want a fixed buffer of LONGEST_LINE + 1 characters and istream::getline instead. There are four outcomes. If badbit is set, I throw a DescriptionError saying the description cannot be read. If failbit and eofbit are both set, nothing was left to read and I stop. If only failbit is set, the line filled the buffer and I fail with "line longer than …". Otherwise the line is good. gcount() counts the newline when one was taken, so I subtract one unless eof was hit. That lets a final line without a newline still be parsed, and after it the loop ends. The declaration comment on parse() should also mention the new read error.

For sensor values, measurement() currently returns a double from realNumber() and checks its rounded step count against the range. I want it to return a Ramp. A word with no ".." is a plain number and becomes Ramp(start), as before. Otherwise I split it at ".." and then at the first '/' after it. realNumber() throws a generic "bad number" message, so I pull its strtod logic out into a non-throwing parseReal() helper. That way a malformed ramp gets its own message naming the start..end/seconds form, and realNumber() becomes a thin wrapper around the helper. A time of zero or less is rejected separately. Both endpoints must pass the same range test, because a ramp only passes through values between them. Elsewhere, sensorStatement has to store Ramps, and the Ds2438 inputs become Ramp fields, so existing tests need .at(0).

In registersStatement I add "address" as a fifth name and target. The old clash test was a hand-written list of pairwise comparisons, and adding a fifth register would make it unwieldy. Instead I collect the offsets that matter: control, data and status always, enable only for KEP, and address only when addressMapped() says it is in use. Then I sort them and look for adjacent equal values. That keeps the rule "enable only counts on KEP" and extends it naturally to the new register.

checkWindows() is quadratic. I want a std::map of accepted windows keyed by start address. Every accepted window has been checked against all earlier ones, so the map never holds overlapping windows. A new window [begin, end) can then only meet two kinds of entry: the one just before lower_bound(begin), if its end passes begin, and entries whose start lies below end. The old loop reported the first earlier board in file order. To keep that, I take the smallest line among all hits rather than the first in address order. Windows that only touch must not count as overlapping, and the strict comparisons on both sides handle that. I add each window with emplace_hint at the lower_bound position. The check against the end of the address space stays as it was.

Tests should cover the following. Boards given out of address order that only touch should all be accepted. A NUV window should grow to 8 when address=6 is given, and a KEP window with address=0x10 should reach 0x12; a word written at 0x106 should read back. For ramps, check midpoint values such as temp 25..60/600 giving 42.5 at 300 s, and a conversion through the bridge after the clock has been advanced. Also worth pinning down: a line over the limit is refused, malformed or zero-time ramps are rejected, and a clash involving the address register is caught.